The `serve` verb's live panel can only be driven by hand, through the sliders, number boxes and sweeps on the page. A designer can't watch gauges follow a simulator in flight, can't play a recorded flight back through the live panel, and can't capture a session to replay later with `render` or `panel`. I want `serve` to accept a simulator feed (UDP or standard input), a recorded flight (with pace and looping), a recording file and the designer's own variable catalogues. Bad combinations should be refused before anything starts. The help text should describe all of this and the panel-alone address.

Today `ReadServeOptions` only fills the module list, the port and the listen address. `ServeVerb` advertises just `--port` and `--listen`. Every reading the page shows comes from its own controls. The serving side is getting a set of flight inputs: a feed, a replay and a recording. `ServeOptions` now carries a `FlightInputOptions`, a list of variable catalogue paths, and the arguments as given, for the program that serves them. So the argument layer has to produce those values and document them.

I'll declare the new options as `OptionSpec` constants next to the existing ones: `--feed SOURCE`, `--feed-from ADDRESS`, `--replay FLIGHT.csv`, `--speed X`, `--loop` (no value) and `--record FLIGHT.csv`. I'll also add the existing `kVariablesOption` to the verb's option list, reading each repeated value into `options.variables`. I'm naming the replay constant `kServeReplayOption` because its help is specific to serve ("at its own pace"). The `--replay` that `render` and `panel` take is probably described differently elsewhere and needs a look.

I'll put the parsing in a separate `ReadFlightInputOptions` rather than inline in `ReadServeOptions`. The combination rules are their own concern, and this keeps the serve reader short. The rules are these. `--feed-from` without `--feed` is an error. `--feed` and `--replay` together are an error, since each drives the readings. `--speed` or `--loop` without `--replay` is an error. `--speed` must parse as a number and satisfy 0.01 ≤ X ≤ 100. I'm writing that test as the negation of the in-range test so that a NaN, which compares false both ways, is rejected too. `--loop` becomes a plain boolean. `--record` stands alone and combines with anything, even with no feed or replay, because a person moving controls is also worth recording. The order of the checks matters for which message a user sees. `--feed-from` is checked before the feed/replay conflict, so giving only `--feed-from` and `--replay` reports the missing feed.

I'm rejecting these combinations at parse time instead of letting the server notice later. Otherwise a mistyped invocation could bind a socket, or open a file for recording, before failing. `options.arguments` comes from `Invocation::Arguments(ServeVerb())`. That emits each option, then `--`, then the positionals. A valueless option such as `--loop` goes out as its bare name; everything else as `name=value`. So whatever hands the serving work on gets an invocation that reads back the same way. `UsesFlightData()` in the header lets the runner skip that machinery when none of the inputs, the recording or the catalogues is given.

The description gains a paragraph on `--feed`, `--replay` and `--record`. It says that a driven variable follows its source until someone moves its control and again once handed back, and that `render`'s and `panel`'s `--replay` read the recordings. I'm also changing the panel-alone address in the text from `/page/cockpit.html` to `/cockpit`. That probably matches a route change in the server, which I still need to confirm.

Tests should pin down each rejection message and each allowed combination, including `--record` alone. They should check the speed bounds: 0.01 and 100 accepted, values just outside rejected, and non-numbers rejected with `BadValue`'s "expected 0.01 to 100". They should check that `--loop` sets the flag only with `--replay`, and that repeated `--variables` values all land in order. Finally, they should check that `arguments` round-trips through `Invocation`, with flags bare and valued options as `name=value` before `--`.